When a page takes input events but reports nothing for kSilentPageMs, the shell assumes the outstanding input is done and lets every held event through. A page that is simply busy, for example running a long script, looks exactly like a page that will never report. Held keys and clicks can then reach it out of order with what it has not yet finished. Before giving up on the page, the shell should tell a page that is still working from one that has truly gone quiet. Held input should be released only when the page is idle and still silent.

Today, while events are held, `watch_silence` arms a single timeout. When `on_silence` fires and `silence_.remaining` says the whole bound has passed with nothing heard, it calls `forget_outstanding`, `heard` and `release` at once. The timer is the only evidence, so a page stuck in a long task on its main thread cannot be told apart from a page that dropped its reports. The first kind is the common one, and releasing into it breaks the ordering the hold exists to keep.

A script evaluated in the view is answered only after the page has finished what it is busy with. Any reports that work produces come before the answer. So when the silence bound runs out, I will send a trivial script, "0", through `webkit_web_view_evaluate_javascript` instead of releasing. When it answers, I check whether anything was heard in the meantime. If something was, the page was busy and is still reporting. In that case I re-arm the silence watch for whatever `silence_.remaining` gives, at least 1 ms, and keep holding. If nothing was heard, the page is idle and truly silent, so I do the old forget, heard, release sequence. Keeping the timer and adding this check is better than lengthening the bound or dropping it. A longer bound only moves the misjudgement later, and no bound at all would hang forever on a page that never reports.

The state I need is a cancellable held in `probe_`, which is non-null while a probe is out, plus a `heard_since_probe_` flag. `heard()` sets the flag and `on_silence` clears it before sending the probe. While a probe is out, no silence timer should run. I move the guard into `watch_silence` itself, so it arms only when no timer exists and no probe is out. That lets `hold` and `release` call it without their own `silence_timer_ == 0` checks, and `release` no longer tests the timer before re-watching. The probe is answered asynchronously and may arrive after the shell is gone, so the destructor cancels `probe_`. The callback checks for `G_IO_ERROR_CANCELLED` before it touches `self`. Any other error still counts as an answer, since a failed script still means the page got round to it. In every case I unref the returned value and free the error.

There are edge cases. If the held queue is empty by the time the answer arrives, the callback just clears the probe and returns. I reset `probe_` before calling `release`, so the re-watch inside `release` can actually arm a new timer. Without that, the guard would block it and held events left after the release would have no silence watch. I also need to check `SilenceBound::remaining` with `std::max` against int64, and add the include for `<algorithm>`.

In the header I declare `on_probe_answered`, add the two members, and rewrite the class comment to describe asking the page for a sign of life.

A test should cover three cases. A page that blocks past kSilentPageMs and then reports keeps its events held and gets them after the report, in order. A page that answers the probe with nothing reported gets its held events released. Destroying the shell while a probe is out does not crash.